The COM-shaped value types source (BSTR, CComVariant, _com_error) does not follow the project's formatting conventions, and neither do several other sources. Some lines run past the column limit and some short constructors are split across lines for no reason. Includes are not ordered the usual way either: the file's own header should come first, and the other groups should be sorted. The ask is to bring the file into line with the project style without changing any behaviour, so diffs stay small and a formatter check passes cleanly.

The file implements BSTR allocation and length, plus the CComVariant constructors, Clear and operator==. Its style drifts from the rest of the project. The header it implements, "vantor/win/com.h", sits among the project includes after "port/codepage.h" rather than leading the file. The one-line IsKnownKind, which checks for VT_EMPTY, VT_NULL, VT_I4, VT_BSTR or VT_BOOL, is too long. So is the VT_BSTR branch of operator==, which compares lengths and then runs wmemcmp. Meanwhile the const wchar_t*, copy and move constructors are each spread over three lines even though their bodies are one statement that fits on the same line as the signature.

This is a formatter pass, not a logic change, so I leave every token alone. The main-header-first include order is a standard convention. It also makes sure com.h compiles on its own terms before any system headers are pulled in. That could expose a missing include in the header, which I should check when building. The three constructors collapse to single lines because their delegating initializer plus body fit within the limit. IsKnownKind and the wmemcmp comparison wrap because they exceed it. I keep the short-circuit order `n == 0 || wmemcmp(...)` exactly as it is, so empty strings and null bstrVal still never reach wmemcmp.

The same pass applies to the sibling sources. The libxml2-backed CXMLControl gets sorted libxml and standard includes, "msxml_internal.h" moved into alphabetical order, and wrapped long conditions and signatures. The CXMLControl tests get a sorted include list and wrapped test tables. The tour sample gets its helpers and printf calls broken up. None of these should alter behaviour. The one reordering risk is an include that silently depends on an earlier one, so the whole project needs a rebuild.

No new test is needed. The existing suites, including the CComVariant cases exercised through GetNodeInfo and PutNodeName in the CXMLControl tests, should pass unchanged and confirm that nothing semantic moved.